Several tests each carry their own copy of the same setup: putting a FIFO, a link to /dev/zero, a folder or an oversized sparse file where the code under test expects a small readable file. The copies can drift apart. One shared helper is wanted so every such test sets up its obstacle the same way.

Right now CheckConfigureTest::filesInTheWayAreSkipped encodes the path and then branches on `thing`. It calls mkfifo for "fifo", symlinks /dev/zero for "zero", and calls QDir::mkdir for "folder". Otherwise it resizes a new file to 64 MiB. TestBackground and WorkspaceFileTest each have the same block, the background one with 81 MiB. A file-local `placeInTheWay` elsewhere already does the same thing, fixed at 64 MiB, and it also creates missing parent folders. I'm moving that version into the shared test support code under vn::test and adding a size parameter that defaults to 64 MiB, so the background test can keep its 81 MiB. The support source needs QDir, sys/stat.h and unistd.h. The old local copy goes away.

There is one difference from the inline blocks. Those used QCOMPARE and QVERIFY on each call, so a failure named the exact step. The helper only returns a bool, so I wrap it in QVERIFY. That gives a coarser message but keeps the same outcome. Creating the parent folder is harmless here, because the test already creates it with mkpath. The size and the expected error text stay as they are, so the test data rows keep pinning the same messages for all four kinds of obstacle.